The command-line calculator asks the shared window model to work out the "reading" (the parenthesised order of the passes) on every calculation and every file load, even a plain run with neither --json nor --explain. It also keeps all of its user-facing Chinese text inline: usage, help and every error message, spread across the CLI, the calculation wrapper and the JSON parsing. The reading should be worked out only when the output uses it. The messages should live in one place so they can be reviewed and changed together. Everything users see, including each JSON object's reading key, must stay exactly as it is.

Today Calculate and Load both set w.wantReading = true on the WindowModel before doing anything. Print then takes the explanation from r.window.reading, and JsonLine takes it from w.reading. So the flag that decides whether the passes' reading is produced belongs to the window model. The CLI turns it on unconditionally, and the cost is paid even when nobody asks. Only two outputs use it: the --explain line and the JSON object's reading key, which the help text promises is always present and null on a syntax error.

I want the request to say whether a reading is wanted, and the result to carry it. Request gets a reading flag defaulting to false. Result gets an optional u16string reading. Calculate calls ReadText1(w) right after Text1_Change, before the early return for requests without a click, so the reading describes the expression as typed, as before. Load does the same after tokenizing, and only on success, because the error paths return earlier. I could leave wantReading set only when needed, but that keeps a CLI concern inside the window model. An explicit request field makes the choice visible at each call site. I should check whether anything else still reads wantReading or window.reading before removing them.

The call sites then decide. A single expression and --file ask for the reading when json || explain. Non-JSON stdin lines never ask, because RunLines has never received explain. JSON stdin lines always ask, since every object carries the key. ParseJsonRequest returns a Request I then set reading on, so it stops being const. Every brace-initialised Request{...} now gets a fifth member. Tests that build requests that way need the same update.

For the texts I'm collecting everything into a texts module under its own namespace. That matters because the CLI already has an exit code named kUsage, and texts::kUsage can sit beside it without a clash. Plain messages are concatenated with a trailing name or file, as they are now. The two messages with a value in the middle, the row count and the variable name in the value error, need a small With(...) form instead of string concatenation. The usage block, help block, and the file, JSON and calculation errors all move there. Load keeps composing label1 + ": " + fileName itself, since that text comes from the window.

The edge cases to keep straight are these. With --file and no flags, no reading is computed at all. A syntax error still yields a null reading, because the reading is only present when the check passes. --explain without --json prints the reading line before the message only when one exists. An invalid JSON input line still goes through the exception path with the same messages, now taken from texts.

Tests should pin --help, usage errors and every error message byte-for-byte against their current output, since the move must not change any wording. The JSON reading key must be a string for a valid expression and null for a syntax error, both for single runs and for stdin JSON lines. --explain must print the reading for an expression and for a file. Calculate with reading false must leave Result::reading empty.